The magazine viewer shows the wrong words and misses things the rest of the app has. The quit question, the charge confirmation, the short-of-credit warning and the status lines come from the general UI text table, not the tip table that holds them. A magazine that fails to open gives the user no message. Toolbar buttons draw a focused image instead of one picture through its mask. When a page without a background switches to text view, the menu icon and the switch-view toggle go out of step. There is no clock at the top of the screen. All of these should be fixed.

Today every string the viewer puts in front of the user goes through UiText, which reads the general UI table. The question, status and confirmation texts (quit, charge confirmation head and tail, short of credit and its ending, and whatever index m_statusText holds) belong to the tip table. So the user sees unrelated words, or a truncated UI string, where a question should be. The fix is a TipText helper beside UiText that calls GetTipText with the same null-to-empty fallback. The quit question, ShowConfirmation and DrawStatus then use it. kTextMarkSuffix stays a UI-table text, so I keep the two groups apart and comment each one.

When a magazine fails to open, the constructor sets m_openError and the caller only sees IsOpen return false. Nothing tells the user. I'll add a const ReportOpenFailure that shows a platform shell message box with tip text 46 as the body and tip text 63 as the caption. The caller probably calls it before the main screens come back, so that call site still needs a look. I'm keeping it a separate method rather than showing the box in the constructor, so that building a viewer in tests does not pop up a box.

The toolbar buttons are built from a normal and a focused skin image. The skin pairs each toolbar picture with a mask, and the second index is really that mask. I'll rename the parameters to picture and mask. SetButtonImages will set the same picture for all four states and the mask for all four state masks through SetStateMasks. CreateButton then builds the button with no image and sends it through SetButtonImages, so the two paths cannot drift apart. The unused skin lookup in CreateButton goes away.

View mode has the same drift problem. The viewer keeps its own m_viewMode and flips it on the switch-view entry. A page without a background moves the magazine to text view on its own, so the cached value goes stale: the menu shows the wrong icon, and the next toggle picks the mode it is already in. In RefreshControls I'll read GetViewMode from the magazine and, when it differs, update m_viewMode and call SetViewModeIcon. The switch-view entry will toggle from the magazine's mode, not the cached one. The magazine should be the source of truth; tracking every automatic switch in the viewer would just be a second copy to keep in step.

The clock is drawn last in Show, so it sits over everything else. If the skin has image 39 it is drawn at the origin as a strip. Then the local time from plat::Clock::Now is drawn as the hour, a colon and a two-digit minute. The hour is not padded. The string is drawn at x 22 and again at x 21, y 5, to make the figures look bolder. If the strip image is missing, only the text is drawn.

Tests should check that the quit question text is the tip-table text (the Chinese "确定要退出程序吗?"), not a UI-table substring. Worth adding: the confirmation text is built from tip texts; a page with no background leaves the menu icon in text mode and the next switch goes back to image mode; a failed open produces the message box.